A voice's pitch setting should transpose everything it plays, but today whether it does seems to depend on how the rect is drawn and on the voice's stretch. A rect shown as a waveform and one shown as a spectrogram can come out at different pitches for the same voice, and stretch should change timing, not pitch. I want a looping voice of long grains to sound at its own pitch, the source pitch times the pitch factor, for both rect types and across stretch values above, at and below one. Otherwise a performer cannot rely on the pitch control.

A voice, an AudioSource built from rects with an envelope, a pitch and a stretch, reaches sound through one of two paths: a stretched-waveform grain path for WAVEFORM rects, and a spectral grain path for SPECTROGRAM rects. The complaint is that the pitch factor does not reliably reach both, probably because transposition was added in one path or is undone by stretching. Before I fix anything I need to check how each path uses the pitch and stretch parameters, so that stretch only affects the read rate through the source and pitch only the output frequency. That work is in other files. This file gets a test that pins down the behaviour I want from outside.

The test plays a single sine through a real voice rather than calling each grain processor directly, so whichever path is chosen, the result has to come out right. I put the sine at SoundRect::SpectrogramLineToHz(0.5) and set the rect's paramY to 0.5, since the voice's band is centred there and the spectral path should not filter the tone out. The cases mix the two rect types with pitches of 2, 1.5 and 0.5 and stretches of 0.5, 1, 1.5 and 2. That covers up and down transposition, and stretching both faster and slower, without making the run long.

The voice loops, plays forwards and starts mid-rect at position 0.3, so it never runs off the end. I render 60 blocks of 512 stereo frames, take only the left channel, and skip the first 20 blocks so the envelope and the overlap-add can settle. Then I run the existing Tune helper near hz times pitch and require the result to be within 10 cents. The failure message reports type, pitch, stretch and the pitch actually heard, so a failure points to the path at fault.